The sources are formatted inconsistently. Some files put opening braces on their own line while others attach them. Some squeeze short function bodies, single-statement `if`s and `while` loops onto one line while others split them. Case labels, constructor initializer lists and wrapped expressions break in different ways from file to file. This makes diffs noisy and review harder, and it gives every new contributor a different style to copy. The whole tree, including the tests, should follow one agreed layout. Behaviour must stay exactly as it is.

The mask expression parser is a good sample of the drift. Helpers such as `IsLetter`, `IsDigit`, `Scaled`, `ParseExpression` and `ParseTerm` are written as one-line function bodies. Guards like `if (error) return;`, `if (!evaluating || !item) return 0;` and `while (*position == ' ') position++;` sit on a single line. The `MaskExpression` constructor lists one initializer per line. `Compare` gives each `case` its own label line followed by a separate `return`. The string implementation goes the other way, with Allman braces and empty constructor bodies spread over two lines. The command-line code and the directory scanner tests mix yet other habits. None of this is wrong, but it is not one style.

The cause is simply that the formatting rules were never settled and applied to the whole tree. I want to agree the layout once and run the formatter over every file. The rules I am aiming for are these. Braces attach. A function body is never collapsed onto its declaration line unless it is empty, so `Westring::Westring(int room) : TStringBody(room) {}` stays compact. The body of an `if`, `while` or `for` always goes on its own line. A case label whose body is a single short statement shares the label's line, as in `case '<': return left < right;`. Constructor initializers pack onto as few lines as fit. The column limit stays wide enough that conditions like the one in `ScanWord` fit on one line. The `AttributeLetters` table and the test case arrays get their columns realigned to match.

I could fix only the files that look worst, or hand-edit toward a style. Either way the drift would come back, because nothing would enforce it. The codebase also doesn't suggest a reason to keep per-file exceptions: the parser and the command code are ordinary C++ with no layout-sensitive macros. A single mechanical pass is the only approach that stays consistent, and it keeps each file's history to one recognisable reformatting step.

The main risk is an accidental semantic change. I need to confirm that no token moves except whitespace and newlines. Several spots deserve a close look. In `ParseFactor`, the `while (*position) position++;` loop after the nesting failure must still come before `return 0`. In `ParseArguments`, `if (*position++ == ')') return;` must keep its post-increment inside the condition. In `Compare`, the `'!'` case must still fall through to `break` and then reach the "Invalid comparitor" failure. Folded case labels must not swallow the statements that follow them. Comments such as the one about the nesting limit have to stay attached to the code they describe. Long `EXPECT_EQ` streams and `for` headers in the scanner tests wrap differently now, and their operands must be unchanged.

Beyond these files, every other source and header in the project probably needs the same pass so the rules hold everywhere. The formatter configuration itself has to be committed so editors and any automated check pick it up. Any generated or third-party code that should stay as is still needs a look, so it can be excluded rather than reformatted.

For verification, the build must still compile cleanly. The existing tests, including the directory scanner cases and the mask expression tests, should pass without modification to their expectations. The durable guard is a formatter dry run over the tree that reports no differences. That run should become part of the regular checks so that later edits cannot reintroduce the mixed styles.